Sources with pictures but no sound track are refused outright, and users cannot tell a file that lacks a stream from one whose stream nothing decodes. The encoder should be able to add silence to such sources when asked, and report why it refused a source. The test helper that converts a file also needs a way to pass that choice when it opens the transcoder, so tests can cover it.

Today the test helper ConvertFile opens the source with NewTranscoder, which takes only the window, the paths and a duration pointer. There is no way to ask for silence. The library now has NewTranscoderEx, which takes open flags and an optional reason out-parameter, and NewTranscoder just calls it with no flags. The helper has to go through the new entry point, or tests cannot convert a video-only clip with KDX_OPEN_ADD_SILENCE. The choice has to travel with the opening because that is where the source is refused. A field on TRANSCODER_PARAM would come too late.

I'll add a trailing flags parameter and default it to 0 in the declaration. Existing callers keep compiling and behave as before. I'll pass nullptr for the reason because ConvertFile still only returns the opening's HRESULT. A test should probably convert video_only.mp4 with the silence flag and expect S_OK and a normal run. Without the flag, it should still fail with VFW_E_NO_AUDIO_PATH.